When one timer handler in the pool raises, the rest of that tick is lost today. The error is reported, but the entries after the raising one do not fire, and the tick counter does not move, so dividers drift. Entries added by a handler during a tick also wait until the next tick. I want each raising handler reported on its own, with the pool as sender while the pool still exists. The following entries should still fire and the tick should still count. A handler that calls Tick again should get nothing.

Today Tick copies FEntries into a vector, then walks that copy. It skips any entry that IndexOf no longer finds and stops if the alive flag drops. Nothing catches an exception from FireEntry, so it leaves Tick before the counter increment. The old test shows the outcome: the error is reported, the rest of that tick is dropped and the counter stays behind. The copy also hides entries added mid-tick. A handler that calls Tick itself starts a second full walk.

I would rather walk the live list with a stored position, FTickIndex, than keep the copy. RemoveEntry then works out the index before deleting. If the freed slot is at or before the position, it steps the position back by one, so the entry that followed is still visited next, however many entries a handler frees. Entries appended during the walk are reached naturally. FTickIndex at or above zero also marks a walk in progress, and Tick returns at once in that case. That is how a re-entrant call is refused. FTickIndex has to start at -1 in the constructor or header, which I still need to set. It must go back to -1 when the walk ends. When no walk is running, a removal leaves it alone, because index <= -1 never holds. Each FireEntry gets its own try/catch and goes to HandleCurrentException. If the handler freed the pool before raising, the sender passed is nullptr. After the catch, the alive check still returns without touching members.

The test uses the real timer with three entries of dividers 1, 2 and 1, the first one raising. It pumps messages until four raises have happened. It checks the fired idents in order and four identical reports naming the pool as sender. It also checks that the counter advanced across the raising ticks and that the pool is not busy afterwards.